The playing test for kernel settings only checks that "NoMMX" switches between the portable and the vector voice kernels. The engine is gaining a way to render several voices side by side, selected by a "VoiceLanes" entry in the settings file that defaults to the widest the processor supports. Nothing end to end shows that this setting reaches the engine. Nothing shows that the default lane rendering plays the same note as the portable kernel either. The test should cover all three choices, so that a wiring mistake or a numerical drift in the lane path gets caught.

Today TheNoMmxSettingReachesTheKernels builds two instances, "NoMMX=0" and "NoMMX=1". Each renders 22050 frames of note 65 in 512-frame blocks. The test expects the two outputs to differ, the portable one to be in tune from frame 11025 on, and the largest sample difference to stay below 1% of the vector output's peak. With lanes becoming the default vector path, "NoMMX=0" alone no longer means the per-voice SSE2 kernel. The old test would then be comparing lanes against portable under a stale name and a loose tolerance.

I'll rename it TheKernelSettingsReachTheKernels and use three instances. The first sets "NoMMX=0" with "VoiceLanes=0" to pin the per-voice SSE2 kernel. The second sets "NoMMX=1" for the portable kernel. The third sets only "NoMMX=0", so it gets the default lanes, 8 with AVX2 and otherwise 4 according to the settings header. Rendering goes through a small loop over instance and output pairs, so the three calls stay identical.

The per-voice kernel still rounds differently from the portable one. So I keep the inequality and the 1% bound for that pair, and I keep the tuning check on the portable output. The lanes are meant to step exactly as the portable kernel does, and the lane kernel test asserts bit equality per voice. End to end, though, the mix and the output gain are probably summed in a different order. So I expect only float-rounding differences and bound them at 1e-5 of the peak rather than asserting equality. I won't assert that the lanes differ from the portable output, because they may well match exactly.

The max-difference loop becomes a lambda that returns the worst absolute difference divided by the peak of its first argument, and both comparisons use portable as the reference. This needs no new helpers beyond the existing peak. It depends on Instance passing its settings text through to the engine's two-argument initialise(noMmx, voiceLanes), which I still need to check in the test support. I also fold the loaded() checks into one assertion.